The bus monitor handles Modbus TCP frames like unknown traffic. Replies that arrive in parts appear as separate lines, nobody judges them, and the 7-byte MBAP header runs straight into the PDU bytes. We want each MBAP frame joined into one line and judged, with its header shown apart from the PDU in the byte column and in the saved file.

Today BusMonitorBytesText takes only the bytes and returns the hex dump with the trailing blank removed. It has no way to mark where a header ends. The frame assembler only knows RTU or not-RTU. For any framing other than RTU, every read becomes its own line with a plain read result, so a Modbus TCP reply read as header plus function code, then the announced rest, shows up as two lines.

I'll give each line a HeaderSize and let BusMonitorBytesText take it as a defaulted second argument. Old callers keep their output, and BusMonitorFileText passes the line's value. Because each byte takes three characters, the "| " goes in at offset 3×headerSize. I only insert it when the frame is longer than the header, so a bare header or a truncated frame never gets a dangling bar. On the assembler side, a framing enum with an MBAP case joins a reply until its length field is satisfied and judges the header and any exception code. A test should check the joined MBAP reply, its result, and the separator text.